The Blanksweep item on the Process Stock form's menu only pops up the "form not available" message. The Blanksweep tool now exists and can be opened from the main menu, so this menu entry should open it too. As it stands, users on Process Stock hit a dead end.

Today TUniFormProcessStock binds Blanksweep1.onClick to ShowFormNotAvailable. AddStock1 and Scheduling1 in the same constructor each use a lambda that calls a form accessor and show(). The Blanksweep form is now available as UniFormBlanksweep() in tools/blanksweep_form.h. The main menu in TBrindlework is switching its own Blanksweep1 to that accessor, so this copy of the menu is the one left behind. The fix is to include that header and use the same lambda pattern. ProcessThroughput1 stays on ShowFormNotAvailable because that form still doesn't exist.

I'm choosing plain show() and not showForCustomer. The customer form uses showForCustomer because it has a current customer to pass in. The Process Stock menu has no such context, so it should open the tool the way the main menu does. A test should check that clicking Blanksweep1 shows the Blanksweep form and no longer shows the not-available message.